Exporting a shapefile to the CAD drawing leaves out polygons that no import would take, such as a bow tie or a sliver. The drawing should show every record as it stands in the file. It should skip only records that the reading itself refused, so users can see in CAD the shapes an import rejects.

Today drawShape runs ShpPolygonParts::of on every polygon and returns early when the flaw is not ReadContour::Flaw::None. So a self-crossing ring, or a sliver that collapses to a line at the exchange files' hundredths, never reaches the drawing. A polyline with the same vertices is still drawn. That is inconsistent, and it hides the very shapes a user needs to inspect. The early-return guard for an empty shape.X or shape.Y already exists. A record the reading refused (a non-finite coordinate, or degrees in a file with no coordinate system) probably arrives as a null shape with empty coordinates, so that guard should cover it. The contour check can go. I won't add a separate refused test in drawShape.

The header comment of ConvertShpAcad has to say that a refused record draws nothing, rather than an unsound polygon. The quarter-import test helper refusedHeld should stop checking the drawing, because contours refused by the import are now drawn. Its test should pin down that a bow tie and a sliver are drawn. With an empty projection, the degrees square and the infinite-coordinate square are not drawn, which leaves exactly two entities.